The main window still has several rough edges. It can barely be used from the keyboard: there is no way to reach its menus, and no keys to delete, reorder or edit rules in the list. A long status line runs past the window's edge. The tray icon looks the same whether automatic moving is on or paused. Starting a second copy leaves the first one hidden in the tray. If opening the log or a rule's folder fails, nothing is shown at all. Every timer tick rescans the desktop even when nothing has changed. All of these should be fixed.

Today Form1 owns a RuleFile and a RuleList side by side. After loading, KeepRuleFileCurrent connects the model's insert, remove and change signals to SaveRuleFile, which reports in the monitor label when the original file had to be kept aside. The tray icon is a QSystemTrayIcon the window creates itself. The monitor is a plain QLabel that grows with adjustSize. Every Timer1 tick calls RunScanCycle. The results of the OpenFile and OpenFolder handoffs are thrown away. The list reaches the editor only through a double-click and the menu only through a right-click.

The fix touches several areas. Saving belongs with the rules, not with signal wiring in the window, so I'll hand both the file and the list to a RuleBook. Its constructor takes a callback that reports a kept backup, which becomes ShowOriginalKept. The move, delete and load calls then go through book_. The monitor becomes an ElidedLabel that cuts text off on the right with SetFullText, in place of adjustSize, so a long path can no longer push past the client area. I'll add Frame1's Label1 to the layout controls so it is placed along with the rest. For the tray, I'll go through a services_.tray port with OnClick, SetVisible and SetState instead of a widget. That lets tests check the icon through the user environment, and lets ShowAutomoveInTray switch between running and paused whenever automove changes and once during Load.

To cut idle scans, Timer1Tick will go through RunTick with a RestGate built on services.watch and the clock. It probably lets a tick pass when the desktop has been quiet. The gate only watches desktop events, though, so a rule change would never wake it. I'll wake it from the model's rowsInserted, rowsRemoved and dataChanged signals, from the manual-run menu entry before it ticks, and when automove is switched. Otherwise a new rule or a manual run could be skipped.

For the keyboard, the list view's requests for delete, up and down will trigger the matching popup actions, so the confirmation question still comes first before anything is deleted. When editing is started by key and the editor is open, the focus moves to Combo1 so Enter and Escape reach the editor. F10 opens the File menu through the menu bar. Command5 and Command2 get tab focus. The editor's changingRuleChanged signal goes to the model's Mark so the rule being edited stands out.

A few edge cases need care. The tray callback captures this, so the destructor must clear it with OnClick(nullptr). BringForward, used when a second copy starts, undoes only the minimized flag, so a maximized window stays maximized. It then shows, raises and activates the window. The tray's context menu still pops up only while the window is minimized. A failed handoff now leads to an Inform dialog naming the file or folder. The monitor and book_ callbacks only use monitor after BuildControls has run, which should hold, but it still needs a check against what book_'s constructor does.

The header loses QSystemTrayIcon, RuleFile and RuleList and gains RuleBook, RestGate, Tray and ElidedLabel. The editor has to take a RuleBook, emit changingRuleChanged and focus Combo1 when it opens. Tests should check the running state through user.Tray(), check that the tray looks paused when automove is off, check that a second start brings a window out of the tray and shows the notice, and check that the monitor's right edge stays inside the client width.